In the printed kit, only the plan sheets carry the 100 mm check bar. The rib sheets, which hold the chord templates, have no check bar. So a builder cannot confirm that those pages printed at true scale before cutting from them. Every printed page, rib sheets included, should carry its own check bar. The test should require this.

The printed kit is built in printedKit. It copies the cutting options, sets kerf to zero and shrinks the sheet height by a strip that makes room for a check bar above and below. The copied options keep whatever output format the cutting settings had, though. The check bar is probably drawn only when the layout is made as for a PDF file, so the rib sheets come out without it. The plan sheets already get their bar some other way. I will set the format to Pdf in that copied options object. The strip is already reserved, so no further layout change should be needed there.

In printed(), the rib-page loop currently collects only lines of at least 140 mm, taking them as chords. I will collect lines of at least 95 mm from each rib page instead. Each page must include one within 0.2 of 100 mm, and the failure message names the sheet. Lines shorter than 140 are then dropped, so the bar is not counted as a chord. The chord check against 150 through 200 keeps its 0.2 tolerance, and the separate plan-sheet bar check stays.